The sweep dialog freezes while it computes. After I press Compute, the points run on the window's own thread behind a wait cursor. Nothing shows how far the sweep has got, and there is no way to stop a range that turns out to be too large except killing the program. The window should keep responding while a sweep runs. It should show progress, offer a Cancel that keeps the points already computed, and have Esc cancel a running sweep instead of closing the window. The note under the chart should say when a sweep was stopped early.

Right now `spust` reads the ranges through `osy()` and puts up a `KurzorCekani`. It then calls `spocti` synchronously, so `zorvet::Rozmitej` walks every point on the GUI thread and its callback always returns true. Only after that does `spust` fill `rady_`, `csv_`, the chart and the note. The window is blocked for the whole sweep, and since the callback never answers false, a long sweep cannot be ended. That is the whole cause: the callback could stop the walk, but nothing ever asks it to.

I'll run the points through the `Prace` helper from "ui/common/prace.h". The header now includes it. Judging by how it is used, `spust` takes a job, `postup` reports progress, `dokonceno` fires when the job ends, and `zrus`/`bezi` cancel and query. `spocti` gains a `Prace::Dal` parameter. In the callback it calls `dal(++hotovo, celkem)` with `celkem` taken from `PocetBodu(osy)`. When that answers false, it records `b.zastaveno = hotovo` and returns false, so the sweep stops after the current point and that point is kept.

I considered the easier route of keeping everything on the GUI thread and calling processEvents inside the callback. Re-entrancy makes that fragile, since the user could press Compute again mid-sweep. A worker thread with a completion signal is cleaner.

The body of `spust` splits in two. The first half validates, locks the controls, primes the progress bar and starts the job. `Body` and the axes are held in shared_ptrs, because the worker lambda and the completion lambda both need them. The completion hookup is a one-shot: a throwaway `QObject` parented to the dialog is the context of the `dokonceno` connection and deletes itself when it fires. That keeps a second sweep from firing the old handler too. The second half becomes `spocteno`. It unlocks the controls, builds the chart, adds the "stopped after n of m" note ahead of the skipped-points note, and enables Export and CSV. `zamkni` covers the combos, all range fields, Compute and OK. It turns on Cancel, shows the bar, and disables Export and CSV while the sweep runs.

There are edge cases. Unlocking re-enables the second range's fields even when the second box says "(none)", so `spocteno` must disable them again from `velicina(cboRozmitatVelicinu2_)`. `reject` is overridden: while `prace_.bezi()` it only cancels, so Esc never tears down a dialog whose worker still holds `this`. `spocti` reads `uloha_` and `jazyk_` from the worker, so it has to stay const and must not touch any widget. Progress reaches the bar only through the `postup` signal. The unit-suffix logic in `NazevRozmitani` now lives in `NazevSJednotkou` in the result messages, so I delegate to that.

Other parts have to change too. The header needs the new members, the `zastav`/`bezi` accessors, and the `spusteno`/`dokonceno` signals that tests can wait on. New message ids are needed for the progress format and the stopped note. FrmCil gets the same treatment.

A test should click Compute and, on `spusteno`, check the controls are locked and the bar is visible. It then clicks Cancel and waits for `dokonceno`. It should check that the chart holds the first point only, that the note says the sweep stopped, that Compute is enabled again, and that the dialog did not close. A second press of Cancel with nothing running should close it.